Two link benchmarks each keep their own copy of the wire's frame-rate limit and of the helper that reads process CPU time. The copies already carry different comments describing the same wire (1024-byte frames, 10 bits a byte, 11.25 Mbaud). If one copy is tuned and the other is missed, the two benchmarks report against different limits without anyone noticing. The benchmarks should share a single definition of both.

This benchmark defines kWireFramesPerSecond as 11,250,000 / (1024 × 10), the link frames the wire carries each second. It also has a file-local cpu_seconds() that sums user and system time from getrusage(RUSAGE_SELF). The full-load link benchmark holds the same constant and a byte-for-byte identical helper. Keeping two copies is the problem: the figures both benchmarks print are ratios against this wire limit, and per-virtual-second CPU cost, so a quiet drift between copies would make their reports disagree.

I'll put both into a small shared header, host_link_figures.h, inside a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their current names. The constant needs constexpr and the function needs inline, or the two translation units clash at link time. Once the helper moves out, neither file calls getrusage itself, so <sys/resource.h> can leave both files. The header has to include it. <sys/wait.h> and <unistd.h> stay, because the child-process setup still needs them. I'm not making this a small library: header-only is enough for one constant and one function. A test should pin down that kWireFramesPerSecond still comes out at 11,250,000 / 10,240 after the move. It should also check that both benchmarks' output is unchanged.